The fuzz target for the Navitel-to-Garmin conversion only ever exercises one line scanner: whichever one the process happens to be using. Line breaks can now be found either by the portable scanner or by a vector scanner that runs where the processor supports it. A mistake in either one could go unnoticed. The fuzzer should run the full conversion with each scanner, at both tiny and default read sizes. It should also check directly that the two scanners report exactly the same breaks for the same bytes, including when results are requested only a few at a time.

Today the fuzzer builds two configurations from the first input byte: one with tiny reads of 1 to 16 bytes and one with `TLineFile::DefaultTransferSize`. It computes an expected `Outcome` with `Convert(bytes)`, then runs `TOstrakConvertNavitel2Garmin` over a `MemoryFile` for each configuration. Nothing in it chooses a scanner, so on a machine with the vector path the portable path is never fuzzed, and the reverse holds elsewhere.

I will add a scanner to `Configuration` and cross both read sizes with both scanners, four runs in all. Each run calls `UseLineScanner` before building the converter. Comparing converted output is indirect, though. Two scanners could disagree on a break in a way that the converter's output happens to hide. So I also want a direct check. A small helper asks `FinderOf(scanner)` for breaks with a room of 1 to 16, taken from the same first byte as the tiny reads. It resumes one past the last break whenever the room fills and collects absolute offsets. The fuzzer fails with a "scanners" message if the two lists differ.

There are some edge cases to handle. The finders may read past the range end, so the helper works on a copy padded with `ScanPadding` newlines and passes an end pointer that excludes the padding. The padding must never produce a break. A CR at the very end of the range counts as a break under the plain rule, so the end pointer has to be exact. Resuming only while the count equals the room means an exactly full final call is followed by one more call that finds nothing, which ends the loop. The break buffer holds 16 entries, which matches the largest room. When the processor lacks the vector path, I still need to check what `UseLineScanner(LineScanner::Vector)` and `FinderOf` do. The fuzzer comment only notes that the vector scanner runs where the processor has it. The expected `Convert(bytes)` runs under whatever scanner is active at that point, which is probably acceptable because both scanners must agree anyway.

The unit tests should change alongside this. The read-size conversion test should loop over both scanners and restore the active one afterwards. A separate test should pin down the plain rule: every LF, and every CR not followed by an LF within the range, at every start offset across a 64-byte block, with both a tiny room and a large one.